Dragging a cursor across a chart feels heavy on long recordings. Every move redraws the whole chart, and the readout table lays out all of its cells again. Interval-event point series are also slow over a year of data, because every point is handed to the drawing engine and scanned again at each redraw.

I want cursor moves to repaint only the parts of the chart the cursors leave and enter. The screen must still end up exactly as a full redraw would leave it. The readout must read as a freshly computed one, with no figure cut off in its column. Point series should draw quickly but look the same as drawing every point. Events recorded out of time order must still be examined correctly.

Today `SetCursors` stores the new cursors and calls `chart_->ReplotCursors()` with no bounds, so each step of a drag repaints the full chart. The readout's figure columns use `QHeaderView::ResizeToContents`, which refits every cell whenever any one changes. For point series, `EnvelopeGraph` keeps the engine's adaptive sampling and copies every point into `mDataContainer`. When the times are unsorted it builds a sorted copy through `pointOrder_`. A year of interval events therefore costs a full pass each replot, even though the line kind already reduces to per-column extremes through `SeriesEnvelope`.

For the cursors, I will work out a region per cursor, `CursorArea`. It covers a few pixels around the line's column over the plot height, plus the label box widened by a margin. `SetCursors` then passes the union of the old and new areas of whichever cursor changed. The readout columns become `Fixed`, and the form sizes them itself. The chart also needs a region-taking `ReplotCursors`, which still needs a look in the chart class, and the form needs the column-fitting routine.

For points, I could keep the engine's sampling and only speed up the copy. But the envelope already knows each column. Instead, points go through `SeriesEnvelope` like lines do. A column holding one or two points keeps them whole, and a crowded column keeps its first lowest and first highest visible point. Out-of-order events are sorted into their own arrays with a summary of their own. `ReducedMarks` exposes which columns stayed whole.

The risks are in the edges. A mark's faint antialiased edge can spill into the next column. Cursors at the plot's far left or right have label boxes clamped inside the plot. A cursor may go from set to unset, leaving only its old area to clear. The readout's first showing shrinks the chart, so that one move legitimately repaints everything. And reversed event stamps must still give the same examine readings.

The tests pin each of these down. The existing examine test moves into an `ExamineTheChart` helper and runs twice, once with the event block's stamps reversed. A new points test paints the series red and the historic series blue. It then draws a plain `QCPGraph` of every point, without adaptive sampling, in the same place. For a week, every column should be whole and the two images should be identical. For a year, not every column is whole. There, each column's red top and bottom must be reached by the other picture within a pixel and one neighbouring column, both ways. More than nine tenths of the plot's columns must carry marks, so an empty picture cannot pass.

The cursor test scales the currents by 1e5 so their figures outgrow the column titles. After a first setting that absorbs the readout's layout change, it walks through moves that include clearing B, crossing the cursors, and the plot's far edges. A paint-event filter checks that each move paints something, but less than a fifth of the plot's area. A grab of the window before a full immediate replot must equal one after it. Each readout cell must match `CursorReadoutTable` from fresh `ReadCursors`, and each figure column must be at least its text's advance plus four pixels wide.